The segment grid and the vertex snapper both turn doubles into integer cell indices with plain casts. When the value is NaN or far outside the int or long long range, as can happen with extreme coordinates or a tolerance that is tiny relative to the span, the cast is undefined behaviour. Separately, a long, thin bounding box with only a few segments still gets up to 2048 cells along its length, which wastes memory and time. Cell lookup should stay defined for any input, and grid size should scale with the number of segments.

Today `col` and `row` in `SegmentGrid` compute `static_cast<int>((x - x0) * inv)` and only then clamp with `std::min`/`std::max`. The clamp comes too late: if the product is NaN, infinite or beyond `INT_MAX`, the cast itself is already undefined. `build` does the same when sizing `nx` and `ny` from `w * inv`. `VertexSnap::cell` casts `std::floor((v - lo) / (2 * tol_))` straight to `long long`, and with a small enough `tol_` that quotient can leave the range too. So I want a helper that compares in double first. It sends NaN and negatives to 0 (a `!(c >= 0)` test catches NaN), sends anything at or beyond `n - 1` to `n - 1`, and casts only values that are known to fit. I then use the same helper for `nx`/`ny` in place of the old `max(1, min(2048, ...))`. Since it never returns less than 0, adding one still gives at least one cell. For `cell` I bound the floored value to ±4e18 and return 0 outside that. Those values only occur at absurd tolerances, and one shared cell there gives slow but correct snapping instead of undefined results.

The sizing problem comes from `side`. It is the larger of `sqrt(w*h/ns)` and `max(w, h)/2048`. For a degenerate box where `h` collapses to `tol`, the first term is tiny, so the side is always the span divided by 2048 however few segments there are. I cap the cells per side at `min(2048, 4*ns + 4)` and use that cap both in `side` and as the bound for `nx`/`ny`. A thin box then gets a few cells per segment along its length, and large inputs keep the old 2048 ceiling.

This probably matters more now that segments the triangulator cannot force are split at midpoints, which adds vertices and reruns in ever smaller configurations. Tests should cover a collinear or near-collinear input with few segments, coordinates whose scaled offset overflows `int`, and a `VertexSnap` with a tolerance far below the span. Each should give the same snapping and crossings as before.